Today a photometric file (IES or EULUMDAT) can only be read after its text is split into one string per line. On files with many lines this costs far more memory than the file itself. Reading should give exactly the same record, header lines, header numbers and EULUMDAT facts. Its peak memory should stay within a few times the text's size, however many lines the file has.

ReadPhotometricLines takes a TStringList of file lines. It dispatches on the path to ReadLDT or ReadIES, and both walk those strings. One std::string per line means per-line allocation overhead. A file of a million empty lines therefore balloons well past its byte size. I want a sibling entry point in this header that takes the text as LoadFileBytes gives it, as a std::string_view, and never builds the list. For IES it calls a text-based ReadIESText and hands back the numeric text through an optional std::string pointer. For EULUMDAT it wraps the text in a line store that the Fields class can read as readily as a list, and leaves numeric cleared. I keep the old function for its existing callers rather than rewriting it, because the outputs must stay identical.

The header needs LineText.h for the new declaration. The trap is splitting. Every kind of break (\r, \n, \r\n), a trailing break, an embedded NUL, a leading BOM and long runs of empty lines must split just as SplitIntoLines does, in any order of access. Error messages in the LDT reader should quote at most a bounded slice of a field, cut so it does not land inside a character. Tests should compare the text read against the line read on tricky inputs. They should also check that the peak of live bytes stays bounded on many-line files.